The DxSpider node tests work, but they are harder to read and keep up than they should be. The node fixture carries restart machinery that no test uses. Every status check repeats the same fetch-and-poll code with its own timeout. Some fields are read once instead of being waited for. Each test registers the posting user again. The settings file for the node is edited with no check that the edit took. I want the same coverage in less code, with the tests not depending on each other's order, and with a clear error when the node is set up wrongly.

Today the DxSpider fixture keeps the unpacked root, a process environment and a heap-allocated QProcess as members. It splits the start into start(), launch() and stop() so that the node could be brought down and up again. Nothing in this suite restarts the node, so I can drop that split. start() can set up and launch a plain QProcess member, keeping root and environment as locals. The destructor then does the terminate, the 5000 ms wait, the kill and the 2000 ms wait that stop() did. If start() bails out early, the process was never started. Terminating and waiting on it in the destructor is harmless, so the old null check is not needed.

The settings are written through three QFile objects, and the result of the callsign replacements is never checked. If DXVars.pm.issue ever changes shape, the replace silently does nothing and the node runs under the sample callsign, and the failure shows up far away. I want to read the issue file and write DXVars.pm and Listeners.pm with the project's readAll and writeFile helpers. I also want to refuse to go on unless the text now contains GB7TST, so that start() returns "cannot write DXSpider's settings" with the real cause.

The status checks all fetch /status, parse the JSON, take the first entry of "nodes" and compare one field. Most do this inside their own qWaitFor, mostly with 10000 ms, and once with a spot posted on every round. trouble and reason after a refusal are read once, right after state turns "refused". That assumes they land in the same update. I will replace nodeStatus with one helper, reports(server, key, value, meanwhile). It polls for up to 15000 ms until the field equals the value. It runs an optional action before each look, which covers the posting loop for the "live" case. Every field then gets waited for, and the test reads as a list of expectations. Indexing the QJsonDocument directly keeps the helper short. A missing node or field just compares unequal and keeps polling.

"set/register F5POST" is typed by the sysop at the start of two tests. The login test posts as F5POST without registering, so it probably leans on an earlier test having done it. Registering once in SetUpTestSuite, only when start() reported no problem, removes the repetition and the hidden order dependence. Registration persists on the node for the whole suite. The password setup in the login test can use a temporary NodeUser, because the sysop session is only needed for that one command.

Several includes become unused: TestSupport.h, QFile, memory and the like. QDir, QProcess, QTemporaryDir and QTest are still used. I need to check that Fixtures.h or the other headers still bring them in, along with std::function for the helper, before I drop the direct includes. Other test files are being trimmed the same way, with the node spot line moving into a shared helper, so the overall style stays consistent.

For testing, the behaviour must stay the same. The refused login must show state "refused", trouble "invalid_callsign" and reason "Sorry F4XYZ/P is an invalid callsign". Then come password_wanted, password_refused, live with the right password, and bumped when the callsign logs in elsewhere. Each test must pass when run alone with a gtest filter, which the suite-level registration now allows. A broken settings template must surface as the start() problem, not as a later timeout.